The wrapper headers for the media library (the detector, the info, player and grabber owners, the generic handle owner and the video widget) each pull in the library's C headers. Every source that includes them is tied to the engine's API. Only engine sources should see the library's headers, so these wrapper headers need to be self-contained, while keeping the same values and behaviour.

Today VoDetector's header includes orlcodec_detect.h for two reasons. It defines Kind and Failure straight from the ORL_DETECT_* constants, and it stores an ORL_HANDLE. The other owner headers include orlcodec.h in the same way, so any window or folder code that includes a wrapper also pulls in the whole library API. I want the wrapper headers to depend only on the shared MediaTypes.h, which supplies MediaHandle and probably the MediaPicture and MediaStream enums. For the detector I spell the enum values out as literals (Silence 1 through Freeze 4, None 0 through BadSettings 5). I don't want a silent mismatch if the library renumbers them, so VoDetector.cpp includes orlcodec_detect.h and static_asserts that each value equals its ORL_ counterpart. That keeps the header free of the library while the build still catches drift. The threshold comment used to point readers at orl_detect_settings, so it now states the units itself.

A conversion table in the .cpp would also work, but it adds code for no gain, because the values are meant to be identical. Some other changes go with this one. EngineHandle's factory lambdas call library functions, so their bodies must move into a source file. VoInfoClass forward-declares orl_stream_info and orl_video_look. The widget drops its sink() accessor. Includers that relied on the transitive include will need a look. The test that matters most is that the detector sources compile with the asserts in place.